Disk slots show their names badly. An escaped name such as "data\040disk" appears with the raw "\040" instead of a blank. The slot reading keeps a leading blank on the label. The reading and the on-screen label can also disagree. Each slot should show its real name, unescaped and trimmed, the same way everywhere.

A slot's identity is "<mount point> <name>". `tDiskSource::ReadSlot` currently sets `plan.label` to `identity.substr(blank)`, so the label keeps the separating blank and the mount table's octal escapes. `DiskLabelText` in the display code does its own split from `blank + 1` and does not unescape either. So the two places each derive the name differently, and neither undoes "\040".

I want one helper, declared next to `UnescapeMountField`, that both callers use. It finds the first blank and returns empty when there is none. It unescapes the rest with `UnescapeMountField` and trims the result with `TrimText`. Unescaping before trimming means an escaped blank at the edge is trimmed too. That is fine for a display name.

`DiskLabelText` has to hold the returned string in a local before taking a `string_view`, so the view does not dangle while it counts UTF-8 characters.

Tests should pin down these cases:
- a bare mount point gives an empty label;
- an escaped name comes back with real blanks;
- surrounding blanks are dropped;
- a blank-only remainder gives an empty label.